The test helpers that drive the fake VISA and fake power-meter libraries repeat themselves. Every ordinary reply helper spells out a success status by hand, and the "fail next" and "fail open" helpers each convert their string argument to a C string in a different way. The helpers behave correctly, but the repetition makes them harder to read and to extend. Tidy them up so the common case reads simply and string arguments are passed the same way throughout. Scripted replies, timeouts and injected failures must behave exactly as they do now.

Today `queue` takes a scope, a key, the text and a `ViStatus`, and hands them to `fakevisa_reply`. Three of its callers, `reply`, `replyFor` and `replyForSession`, all pass `VI_SUCCESS`. Only `timeout` and `timeoutFor` pass something else, `VI_ERROR_TMO`. The string arguments are also converted in different ways. The `failNext` helpers for both VISA and PWU use `toLatin1().constData()`. `failOpen` uses `toLocal8Bit().constData()`. `setRevision` goes through `toUtf8()`.

For `queue`, I'll give the status parameter a default of `VI_SUCCESS` and drop the explicit argument from the three reply helpers. The timeout helpers keep passing `VI_ERROR_TMO` explicitly. I could have added a separate success-only overload instead, but that just adds another name for the same thing. A default argument keeps a single entry point and makes the unusual cases stand out, because they are the only calls that still name a status. Since `queue` is a free function, I should check that nothing else relies on its exact signature, such as a function pointer. That seems unlikely.

For the C-string conversions I'll use `qPrintable` in `failNext` (both libraries) and `failOpen`. `qPrintable` goes through the local 8-bit encoding, so `failOpen` behaves exactly as before. For `failNext` it changes Latin-1 to local 8-bit. The arguments there are VISA or PWU function names like "viWrite", which are plain ASCII, so the bytes come out the same. The temporary buffer's lifetime is also unchanged: it lives until the end of the full expression, which covers the call into the fake library. I'm leaving `setRevision` on `toUtf8()`, because that is revision text rather than an identifier, and switching its encoding would be a real behaviour change, not a cleanup.

Nothing should change observably, so the existing tests are the check. The transcripts they compare against, such as the `viWrite 1 "W3\n" -> VI_ERROR_IO` entry produced by an injected `viWrite` failure, have to stay identical. The same goes for the open failures and timeout cases. While I'm in the test code, I'll also tidy some data rows in the VisaIo test by reusing local strings like `local` and a new `gtl` instead of repeating literals. That is also a formatting-only change.